On a 1366×768 screen, once a 40-pixel panel and the title bar are taken away, the main window's column of page buttons should fit without scrolling. Reaching a page should not require the mouse: the first ten page buttons should answer to Alt+digit keys, and each of those buttons' tooltips should name its key. Ctrl+PageUp should keep moving to another page. This matters for keyboard users and for small laptop screens.

The page buttons sit in a scroll area, `scrlbxLeft`, on the form returned by `open()`. The buttons are found through `pageButton(name)`, and their order follows `pageClasses()`. Nothing in this test file yet checks that they fit on a short screen or that they have keys. I want the number of buttons that get keys to follow from their order in `pageClasses()`, not from a list of hand-picked names. The key text should come from one place, probably a small helper in a `PageButtonKeys` header that gives the text for an index. The form can use it for tooltips and the test can use it to check them. Index 9 maps to Alt+0, which is why I take `(index + 1) % 10`. Any button past the tenth gets no key and no tooltip claim.

The test resizes the main window to 1366 by 768−40−30, shows it, and waits for the page form. After processing events it checks that the left scroll bar's maximum is 0. For `btnFasceOrarie` it finds the button's index. If that index is under ten, it checks that the tooltip contains the key text, presses Alt+digit, and expects the button to become checked. It then presses Ctrl+PageUp and expects the button to lose its check, so that shortcut must still work. Making the buttons fit probably means tightening their sizes or spacing in the form, which needs a look.